Only the entry file reader refuses a path that is not a plain file. The other readers open whatever they are given, so a pipe or device named as input can hang the program. Every reader should refuse such paths early, with the same wording.

Today readRecords treats a missing path as an empty RecordFile of EntryFile::RecordLength. It stats the path with QFileInfo and refuses anything that is not a plain file before it calls open, because the short-circuit skips the open. Its error goes through fileErrorText as "not a plain file", or as the open error for an ordinary failure. The wheel file reader, the pattern build and the draw import call file.open directly. Opening a pipe for reading already waits for a writer, so a check after the open comes too late.

Rather than copy this check into each reader, I'm moving it into WholeFile as openToRead(QFile&, QString*) and having every reader call it, readRecords included. The helper's check before opening only refuses paths that exist and are not plain files. A missing path falls through to open and its own error, so readRecords keeps its existence check first to return the empty record file. Tests should pin down three things. A FIFO is refused without blocking and gets the "not a plain file" text. A missing entry file still yields an empty record file. A directory is refused.